The plan manager's totals behave differently depending on whether the selected plan holds any units. For a plan with units, the distance is shown in the unit chosen for the weekly and monthly statistics, and the label next to it names that unit. For a new or empty plan, the label is never updated, so it may show a different unit name or a stale one. An empty or missing unit name also leaves the label reading just ":". Every plan should show the same unit label, with its distance reading "0" when the plan is empty.

Today dsPlanDataChange has three ways out. When the first early check fails, it filters plan_daten to "pld_PlanId = -1" so the previous plan's units vanish, then writes FloatToStr(0), MsToTimeStr(0) and a total of 0 into the plan manager. When Plan.IsEmpty(), it writes "0", "00:00:00" and 0. Only the last path, after it has summed the meters and milliseconds of the plan's units, looks up the cfg_wochenmonatUnt unit in distancespeed. That path multiplies by unt_calc, sets Label4 to unt_Name plus a colon, and calls checkPopupMenu6First. The first two paths never touch Label4, so its text depends on what was shown before, or on its design-time default. That is the inconsistency.

The fix I want is to give all three paths the same way of showing totals. I will pull the unit lookup and the writes into one helper in an anonymous namespace. It takes the server, the meters and the milliseconds. I could copy the lookup into the two early returns, but then the same config and distancespeed logic would live in three places. It is also easier to keep the label right if one routine owns it. The helper needs config and distancespeed from the server, so I pass TorvServer by reference rather than making it a member, which keeps the header unchanged. It fetches the PlanManagerView itself and returns if there is none, matching the guards the early paths already have.

Now the edge cases. When distancespeed is inactive, or the config holds no unit id, the factor stays 1.0 and the name stays empty. Today the label then becomes a lone ":". I will only set Label4 when the name is non-empty, so it keeps its previous or default text instead of losing it. For zero meters, FloatToStr(0 * factor) still reads "0", whatever the factor. I cast meters to double before multiplying to make the conversion explicit. The empty-plan path used to write the literal "00:00:00" for the time. I am not sure MsToTimeStr(0) yields exactly that string, so I keep the explicit override after calling the helper, which leaves that text as it was.

One consequence needs a check: checkPopupMenu6First now runs on the empty and no-plan paths too, where before it ran only when units were summed. I should look at what it does to the manager's popup menu and confirm that calling it with a zero total is harmless, and probably desirable for consistency. The non-empty path should otherwise behave exactly as before, apart from not blanking the label when no unit name is found.

A test should open the plan manager with a statistics unit configured whose name and factor differ from the default. It should check that a plan with units shows the converted distance and the unit's name as the label. It should then switch to an empty plan, and to a freshly created one, and check that Label4 still names that unit, the distance reads "0" and the time reads "00:00:00". A second case, with no unit configured, should check that the label is not reduced to ":".